When encoding from a file fails because the audio encoder refuses the source's sound, the host only gets KRM_E_SOURCE_FORMAT. The user cannot tell what is wrong with the sound. The host should be able to show the reason next to the code, for example that the source has mono 8-bit PCM while the encoder takes stereo 16-bit PCM.

Today, when BuildFromFile cannot connect the source (or the AVI audio decompressor) to the audio encoder, it traces the HRESULT and returns KRM_E_SOURCE_FORMAT, and nothing more. The encoder takes only 2-channel 16-bit PCM at 8 to 96 kHz, so a mono or 8-bit file fails with no hint as to why. After a failed connection the engine's graph keeps no parser, so the sound can't be read from it. Instead I build a probe graph that renders the file, find the first sound pin, and follow the chain down it. I prefer the PCM of the last connection that carries PCM (a decoder's output), and otherwise use what the first unconnected pin offers. Then I ask the encoder's "Audio in" pin with QueryAccept whether it takes that type.

The header needs a method on COKRMedia that takes a pin and returns the reason, empty when the encoder accepts the sound or it isn't PCM. It also needs a static helper that traces the reason and leaves it as the thread's error information. The method returns a std::u16string and the helper takes one, so the header includes <string>. The text itself comes from SourceAudioRefusalText. A test should pin down that it is empty for accepted stereo 16-bit PCM and for formats that report zero channels, width or rate. It should also pin down the wording for 11.025 kHz mono.